When long work ends while the window or its progress area is not visible (for example, the window is minimized or hidden), the busy cursor can stay stuck across the whole application. Every busy cursor set for a run should be undone exactly once when that run finishes.

At the end of WorkRunner::Run, after stopping the show and update timers, I decide whether to hide the progress area and call QApplication::restoreOverrideCursor by asking statusLine_->ProgressArea()->isVisible(). But isVisible() reports on-screen state, not whether ShowProgress ran. If the window is minimized or hidden, it probably returns false even though ShowProgress pushed a BusyCursor, so the restore is skipped and the override stack is left unbalanced. The reverse also seems possible: if the area is visible for some other reason, I would pop a cursor this run never pushed.

I will record what I did instead of inferring it. A member progressShown_ defaults to false, is set in ShowProgress right after timesShown_ is counted, and is checked and cleared in Run before hiding and restoring. Clearing it keeps a later run from restoring twice. The member also has to be declared in the header. A test should show progress, hide the window, finish the work, and check that QApplication::overrideCursor() is null. It should also check that a short run that never shows progress leaves any existing override cursor in place.